The Windows end-to-end test for a Japanese game beside a converter, in a folder outside the code page, expects the wrong results. One picture in that game has a name too long for a member, so it is stored cut before ".PDT" and lands as a data member. The test should expect six PNG pictures, not seven, and should check the listed Shift-JIS name without assuming the column layout after it. FoundNames tests that only work with byte-level names should not run on Windows.

The test expects extract with --png to report 13 members written and 7 pictures as PNG. It also looks in the list output for the escaped Shift-JIS name of 説明書.TXT followed by two spaces and "data ". But one of the game's picture files has a name longer than a member can hold. It is stored cut at a whole character, before ".PDT", so it no longer reads as a picture and goes in as a data member. That leaves six pictures converted while the member count stays 13. I will change the expected count to 6 and add a short comment saying why, so the number does not look arbitrary. For the list line I will match only the name and the space after it. The padding and kind column that follow probably depend on the longest name in the listing, and the test is about the escaped name, not the layout.

Some of the FoundNames tests in the other file need guarding on Windows. They rely on names that differ only in letter case, raw Shift-JIS bytes as file names, and '/' in the expected lines, which a Windows folder cannot give. So they are skipped there, and the Windows path is covered by this end-to-end test instead.